Function definitions across the sources and tests are formatted inconsistently with the rest of the project. Most put the opening brace on its own line, a few short helpers sit entirely on one line, and the aligned initializer tables and nested conditionals in the tests drift out of column. Everything should follow one house style: the opening brace on the same line as the signature, every function body on its own lines, and the test case tables and chained conditionals neatly aligned. Behaviour must stay exactly the same. The point is that the formatter's output and the committed code agree, so real changes stop being buried in whitespace noise.

Right now the helpers in this file, such as invertTable, isPermutation, substitute, cp1251Byte, phoneDigitCode and digitValue, and the exported functions from PhoneToDigits through TextToInt except the QByteArray overload of FromCp1251, all open their bodies with the brace on the line after the signature. A handful of trivial helpers are written as one-liners: rotateRight, rotateLeft, normalizedPhone and the QByteArray overload of FromCp1251. The same brace placement appears in the config command code and in both test files. There, the initializer tables in the IsValidPhone and TextToIdent cases are aligned unevenly, and the nested conditional that picks a text value in filledStore wraps awkwardly.

This is a style problem, not a logic one. The code does not match the formatting rules the project wants to enforce, probably through a clang-format configuration. Because of that, anyone who runs the formatter gets large unrelated hunks in their changes. I want attached braces on every function definition, no short functions collapsed onto a single line, aligned columns in brace-initialized case arrays, and chained ternaries broken one alternative per line with the conditions lined up.

I could fix only the one-liners, or only the brace placement. A partial pass would leave the tree still disagreeing with the formatter, and the noise would come back the next time someone touches these files. So I am reformatting every definition in the affected files in one go, and applying the same rules to the test files so that production and test code read alike. I will not mix any behavioural edit into this. No function bodies, conditions, constants or tables should change, so a reviewer can check the change by looking at whitespace alone. The NibbleTable, the two keys, the static_asserts, and the Cp1251High table with its comment about byte 0x98 all stay exactly as they are.

A few spots need care. Lambdas passed to std::all_of in IsValidPhone and IsCp1251Text are still fine inline, since the rule I want applies to function definitions, not lambda bodies. The preprocessor branches inside LastErrorText have to stay at column zero, with only the brace above them moving. The namespace closers keep their trailing comments. In the test tables, the padding after each entry is there only for column alignment, and none of the string literals inside the cases change, so no expected values move. The Cyrillic literals in the config code and tests, like the message built in badValue and the sample text in filledStore, must come through byte for byte.

Other files in the project probably follow the same inconsistent style. They need a look and the same treatment so the whole tree converges. It is worth checking whether a formatter configuration is committed and whether its settings produce exactly this layout. Otherwise the next automatic run will undo the work.

For testing, there is nothing new to pin down. The existing cases for the phone, address and ident conversions, TakeNumber, the config read codes and ApplyReply already cover the behaviour. They should all pass unchanged, which confirms that nothing beyond layout has moved. A useful extra check is that running the formatter over these files afterwards leaves them untouched. That is the property this work is meant to establish.